Mipmapped textures are built through gluBuild2DMipmaps, which only works on the thread that holds the GL context. Loading a large data set therefore builds every chain one by one on the render thread. We want mipmap chains to be prepared in parallel while files load, with GL receiving only finished levels. The visual result must not change: every level, down to 1 × 1, should match what GLU produces byte for byte. That includes chains that collapse to a single row or column before the other side does, and images one pixel wide from the start.

Today the texture code builds mipmaps through a helper, buildMipmaps. For power-of-two sizes it hands the pixels straight to gluBuild2DMipmaps. For other sizes it first resamples with stb_image_resize (edges clamped) to the power of two GLU would choose, which gluPowerOfTwo computes, and then lets GLU build the chain from that. Every path ends in a GLU call that uploads into the bound texture. That call needs a current context, so the work cannot move to loader threads.

I could give each worker its own shared GL context and keep calling GLU. That is heavy and fragile. glGenerateMipmap has the same thread problem, and its filtering differs from GLU's, so textures would visibly change. Instead I will compute the chain on the CPU in a new Mipmaps.h module that mirrors GLU's halving. The texture code then just uploads each level with glTexImage2D, using an unpack alignment that fits each level's row length. A Texture constructor that takes prebuilt levels lets a loader thread build the chain and hand it over, and the loader test can then check that parallel and serial loading give identical levels. The texture code no longer includes GL/glu.h, so this test file has to include it itself to keep GLU as the reference. The test build probably still needs to link GLU; that needs a look.

The risky part is the end of the chain. Once one dimension reaches 1, GLU keeps halving only the other side, averaging pairs along a single row or column. A naive 2×2 box filter would read out of bounds there or weight the pixels wrongly. So the test uses 64 × 16 RGB (ending 4 × 1, 2 × 1, 1 × 1), 8 × 32 RGBA (the tall case), and 1 × 4 RGB (width 1 from level 0).

The test fills each image with a pattern that repeats only every 896 bytes so that any averaging error shows. It builds a reference texture with gluBuild2DMipmaps, using unpack alignment 1 because RGB rows like 3 bytes are not 4-aligned, and restores alignment 4 afterwards. For each level it sizes the expected buffer as max(1, w >> level) by max(1, h >> level), reads the level back with pack alignment 1, and compares it with our texture's level through texImage. At the end it checks that no GL error was raised.